When the page is brought into the template's frame, only parts of it are drawn for speed. The rest is left white. Checking the template's frame on such a page can read that white filler as paper or ink and return a wrong verdict about the scale and shift. The check should notice when it would read pixels the partial frame does not hold. It should then report that it learned nothing about the page, not a misleading result. Callers can then fall back to the whole page. A fully drawn page must behave exactly as before.

Today `checkTemplateFrame` builds an `InkFinder` over the page it is given and assumes every pixel is real. `InkFinder` looks at the page in three ways. Its constructor builds a grey histogram from every seventh pixel of every seventh row to find the paper's grey. It sums ink across a strip along each outline's edge. It also looks in a small box around each mark to find a centroid. If the page is a frame drawn only in parts, all three can land on white filler. The paper estimate, the edge profiles and the centroids would then quietly describe a blank page.

I want the check to learn where the page is actually drawn. A callable on `cv::Rect` that answers "are all these pixels real" fits: the drawing side knows its parts, and the check only needs a yes or no per rectangle. I'll pass it as an optional `std::function` typedef, `DrawnOver`. It is defaulted to empty, meaning drawn all over. Existing callers of `checkTemplateFrame` and `InkFinder` keep working unchanged.

Inside the finder I'll put one `lookAt` call at the two places where a rectangle of the page is about to be read. One is the edge strip, built as `cv::Rect(a0, p0, …)` or transposed depending on `alongY`. The other is the mark box `(x0, y0, x1-x0, y1-y0)`. Both calls come after the early returns, so a degenerate region that is never read doesn't count. `lookAt` sets a mutable flag the first time a rectangle is not fully drawn, and `undrawn()` exposes it. The flag is mutable because the lookups live in const helpers.

I considered bailing out of the search the moment the flag sets. That would mean threading an abort through the fitting code. Instead the check lets `find` run, then tests the flag and returns a `FrameCheck` whose new `undrawn` field is set and whose other fields keep their defaults. One wasted search on a rare fallback path is cheaper than the extra complexity.

The paper sampling is the other hole. Rather than check it through the callable, I'll name the stride `kPaperSampleStep` in the header. The frame drawer can then always include those pixels when drawing for a check, and the constructor's loops use that constant. The header comment on `pageInTemplateFrame` should say that a checking frame holds those sample pixels besides its parts. The drawer itself still needs the code that honours this. It replays warpAffine's fixed-point source positions so a part drawn alone matches the whole frame pixel for pixel. The reader also now gets its sections from a shared `readingSections` helper, so the frame can be drawn exactly where those sections lie.

Tests should pin down these cases:
- With no `drawn` callable, results are identical to before.
- With a callable that returns true everywhere, results are also identical.
- With a callable that rejects a region the search reads, `undrawn` is set and the scale stays at 1.
- A frame drawn in parts over the regions the search reads, plus the sample grid, gives the same `FrameCheck` as the full frame.